When saving a file fails, the error message gives only "Ошибка записи файла: " and the shortened file name. Nothing says why the write failed. The user needs the system's reason, such as permission denied or disk full, so they can fix it and try again.

Right now WriteBack calls WriteTextFile, and on any status other than Ok it calls Error with just the message and the path. Error builds one line from the message and ShortFileName of the path, cut to kShortNameLength. WriteTextFile already knows the cause. On the ReadOnly branch it has errno from faccessat, and on the WriteFailed branch it has the caught exception from WriteFileAtomic. It drops both and returns only the status enum. I'll give WriteTextFile an optional std::string* reason that defaults to nullptr, so other callers keep compiling unchanged. It fills the reason with SystemErrorText(errno) in the first case and ReasonOf(e) in the second.

In Error I add a defaulted reason parameter. When the reason is non-empty, it goes on its own line after the name, so the name's truncation is unaffected. This keeps the existing Error callers as they are. I also add an early return when no Error handler is set, so nothing is built in that case. A test should check that a write to a read-only file reports two lines, the second being the system text. It should also check that an empty reason adds no trailing newline.